The data-file tool and its helpers mix two naming styles for free functions and member functions. Some are PascalCase, such as EncodeJpeg, DrawAirwayPicture, Inside and FillPolygon, while the local helpers in the same files are camelCase, such as writeFile and lobeAt. Everything should follow the camelCase convention so the code reads consistently and callers are not left guessing which form a function uses.

In the tool's writer, the local helpers writeFile, writePicture and writePictures are already camelCase. The library functions they call are not: EncodeJpeg, ReverseFirst100Bytes, ParameterTableText, AirwayHotspots, DrawAirwayPicture and DrawBackgroundPicture. The lung-drawing code has the same mix. Inside, SmoothCurve, SmoothClosedCurve and the Canvas members FillPolygon and StrokePolyline sit next to lobeAt, closedOver and drawLungs. I am renaming the functions to lower camelCase and keeping types and constants as they are: EncodedJpeg, DecodedPicture and kJpegQuality stay. Inside becomes isInside, because a bare "inside" reads as a noun while isInside reads as a predicate.

This is a rename only, with no change in behaviour. Every declaration and every call site has to move together, or the build breaks. That covers the headers for the airway picture and the JPEG encoder, the Canvas class, and the tests. The tests use WriteBytes, ReadBytes, DecodeReversedPicture and DecodeJpegFile, which become writeFileBytes, readBytes, decodeReversedPicture and decodeJpegFile. WriteBytes gets a more descriptive name, writeFileBytes, rather than a plain case change. Whether DecodedPicture's fields or the path helpers need anything still needs a look. No new test is needed. The existing JPEG round-trip tests and any F000.dat text checks should pass unchanged, which confirms the outputs are identical.